The expert computer player keeps its memory and tuning in places that are not its own. Aggressive, BlackThreeStops and RememberedDiscardRank live on the game engine. PlayerFarAhead and RequiredOpening are global statics in the Expert namespace. Because of this, the expert's state leaks between hands and between tests: tests have to reset RequiredOpening to 50 by hand afterwards, and one test's settings can silently affect the next. The expert's state and behaviour should belong to an expert player object, so each game or fixture has its own independent expert.

Today the expert is a set of free functions in the Expert namespace: GoOutPlan, ShouldGoOutNow, MeldNaturals, GoOut, MeldTowardCanastas, MeldPhase, ChooseDiscard, DiscardPhase, PlayTurn and ShouldTakePile. They read and write their strategy state in two places. Aggressive, BlackThreeStops and RememberedDiscardRank are fields on TVelEngine. PlayerFarAhead and RequiredOpening are namespace statics. The tests show what this costs. ExpertMeldTowardCanastas sets Expert::RequiredOpening per case and then has to restore it to 50 at the end. ExpertMeldNaturals has to set it to 50 up front, because an earlier test may have left another value behind. TDiscardFixture and TTakeFixture both reset PlayerFarAhead globally. A forgotten reset makes the results depend on test order.

The cause is that the expert has no identity of its own. The engine carries the flags only because the expert has nowhere else to keep them. The statics are shared by every game in the process. I want one object per expert that owns its decisions and what it remembers. The engine then goes back to holding only the game state.

One option is to keep the free functions and move the statics onto the engine as well. That would fix the cross-test leak. It would also make the engine even more of a dumping ground for strategy details, and other computer levels would carry fields they never use. Making the routines member functions of a player object is the better fit. TDiscardChooser already shows the shape it takes: it now holds a TPlayer& Expert_ next to the engine. It calls Expert_.FindCardOfRank, Expert_.StillCanOpenWithout and Expert_.ShouldFreeze, and reads and clears Expert_.RememberedDiscardRank instead of e.RememberedDiscardRank. The new players/computer_players.h include in the take tests suggests the players get declared there, though I still need to check how the engine looks up its expert when it calls PlayTurn.

For these tests, TPlayerFixture needs to expose an ExpertPlayer member, and every Expert:: call becomes f.ExpertPlayer.X(f.E). The fixture setups change too: TDiscardFixture sets ExpertPlayer.BlackThreeStops, RememberedDiscardRank, PlayerFarAhead and RequiredOpening instead of the engine fields and statics. The lambdas in the discard and take cascades that turn on BlackThreeStops or Aggressive, or set the remembered rank, must target f.ExpertPlayer. The trailing reset of RequiredOpening in MeldTowardCanastas goes away, and so does the leading one in MeldNaturals. A fresh fixture gives a fresh expert, so the default has to be 50 for MeldNaturals to keep its expectations. I need to confirm that default. The opening-case table changes the Method column from int to Expert::TOpeningMethod (M::Naturals and so on), which is a separate tightening I carry along.

Edge cases include state that persists across calls within one player, and that must keep working. MeldPhase sets BlackThreeStops from the stock size, at exactly 71 in the test, and ChooseDiscard later reads it. ChooseDiscard must still record the remembered rank on the same object, for example 12 for kings. Moving the state must not change when that state is cleared: the chooser still zeroes RememberedDiscardRank when the remembered rank can no longer go.

The tests should pin down that behaviour is unchanged: the same discards, takes and melds with the state now read from ExpertPlayer. Asserting BlackThreeStops and RememberedDiscardRank on the player rather than the engine proves the state really moved. RedThreesAndANaturalCanastaGoDown sets RequiredOpening to 50 explicitly, and a whole-turn PlayTurn from a fresh deal should still conserve the card count.